Opening a file always builds a debug log message, even when debug logging is off, and that message indexes FileModeNames by the mode without checking the mode is in range. Opening files should avoid that wasted work and must not misbehave when given an unexpected mode value.

Right now TFile::Open builds the string "Opening for " plus FileModeNames[mode] plus tempFileName_ on every call that gets past ChooseFile and passes it to MainLogAdd at mlDebug. The concatenation happens whether or not the log will keep a debug message. FileModeNames[mode] is also read with no bounds check, so a mode value outside the table reads past its end. I plan to guard the whole message with LogLevelEnabled(mlDebug), so the string is only built when it will be used. Inside that guard I compare mode against FileModeNames.size() and fall back to an empty name when the mode is out of range. I keep logging for such modes rather than dropping the message, since the file name is still useful to see.

LogLevelEnabled returns false while writingLog is set. That probably stops the log's own file opens from trying to log again. The rest of Open is unchanged: it still goes on to OpenHandle and the size lookup. A test should cover two cases. With a debug-level log, the "Opening for" record should appear. With a warning-level log, nothing should be recorded. An out-of-range mode is worth checking too, to make sure it logs an empty name instead of reading past the table.